In the P-Y, T-Z and Q-Z modification lists, READG3 refuses layer ranges of one diameter that overlap or run backwards, but it quietly accepts a gap. If one record covers layer 1 and the next of the same diameter starts at layer 3, layer 2 silently keeps its start values. The user gets no warning, and the pile model differs from the one they meant to describe. A gap should be refused the same way an overlap is, with the same "MODIF LAYER SEQUENCE ERROR" message and the NOW,L1,L2,LAST1,LAST2 line. This should hold in revisions 4 and 5 and for records of every diameter.

The existing cases in the ModificationLists test show what the reader refuses now. A second range that starts at -1 or -3 is refused as out of sequence, with " **** SR/READG3 : P-Y MODIF LAYER SEQUENCE ERROR" (or the T-Z or Q-Z form) followed by the NOW,L1,L2,LAST1,LAST2 line. Those cases only pin down a start that comes too early. Nothing pins down a start that comes too late. So a range that begins beyond the layer after the last one set for that diameter is probably taken as valid, and the layers it skips keep their start values. That is the bug. The sequence check needs to refuse any start other than the layer directly after LAST2 of the same diameter, and not only a start at or below it.

I will tighten the existing sequence check rather than add a separate pass afterwards that looks for unmodified layers. Doing it in the check gives the same message and the same NOW,L1,L2,LAST1,LAST2 report that users already see for overlaps, and it names the record where the gap opens. A later coverage check would only know that some layer was missed. It could not say which record caused it.

The tricky part is that the lists interleave diameters. LAST1 and LAST2 must be those of the same diameter, not of whatever record came just before. One case puts a 1–4 record of diameter 2.0 between the 1–1 and 3–4 records of diameter 1.0. It expects LAST1,LAST2 = 1 1 at NOW = 3, so a record of another diameter must neither hide the gap nor fill it. Records with diameter 0.0 have to be checked too; I still need to look at how the reader treats that value. The T-Z case uses a different element layout and a 1–2 then 4–4 gap, so the error reports LAST2 = 2. The Q-Z list gets its own case as well.

The tests belong in the same case table, run against the revision 4 sections. One more Check against Rev5Sections confirms that revision 5 reads its lists the same way and refuses a 1–1 then 3–4 gap. Some cases check only the NOW line, since the header text is already pinned by the first case of each list. The existing valid sequence after the table, which has contiguous ranges per diameter, should still pass unchanged.